In the test where a copy outlives a killed launcher, the running copy's process group is stopped with SIGSTOP. If an assertion fails after that, the stopped processes stay behind frozen. Whatever way the test ends, that group should be killed so no stuck copies build up.

Once it has a running record, the test sends SIGSTOP to the supervisor's process group by negating `record->supervisorPid`, then asserts that first.txt reads "started" and goes on. A failing ASSERT_TRUE returns from the test body early. In that case nothing ever resumes or kills the group, so it stays stopped and keeps any folder, lock or port it holds. That can break later tests or leave clutter on the machine. I want the cleanup bound to scope rather than placed at the end of the test, because early returns from failed assertions skip anything at the end.

A std::unique_ptr with a function-pointer deleter is the lightest guard the standard library offers, and it needs only <memory>. The deleter sends SIGKILL to the whole group. SIGKILL works on a stopped process, so no SIGCONT is needed first. The guard must be created right after the SIGSTOP, so every later early return is covered. A point to check: when the test succeeds, it probably expects the group to have exited or been replaced by then. I still need to look at whether the pid could be reused before scope exit. If it were, this would send SIGKILL to a group the test doesn't own.